Our static and info labels use Qt's auto-detection, so text that happens to look like markup is rendered as rich text instead of shown as written. Headline info, file paths, status and help text should always appear literally and consistently, in every window.

Today the header editor creates Label14 and lblInfoHeadlines as bare QLabel objects. QLabel's default text format is auto-detect, so whatever ends up in lblInfoHeadlines (headline content, later set at runtime) is shown as rich text if it looks like markup. The other panels have the same problem: presets help with a folder path, comm settings, status lines, captions. I could call setTextFormat(Qt::PlainText) after every construction, but with this many labels someone will forget one. A small QLabel subclass in core/Widgets.h that fixes plain text in its constructor puts the rule in one place. Because it is still a QLabel, setWordWrap, setAlignment, setFont, frame shape and the existing QLabel* member types should keep working unchanged.

Text set later through setText keeps the format chosen at construction, which matters for lblInfoHeadlines and the status labels. Each file that switches needs core/Widgets.h included. Here that still needs a look, while PunchPanel and frmCancelSend clearly need it. A test should build a label with "<b>x</b>", check that textFormat() is Qt::PlainText, and check that the text shows with its tags unchanged.